When an extraction fails, the message boxes give less than a user needs. If the output folder cannot be written to, the box gives only a generic warning and does not say which folder was refused. The per-member failure list is worded only inside the extraction code, so other parts of the program cannot show the same list the same way. Member names from the archive are put into the box unfiltered, so odd characters such as control codes reach the screen. The failure boxes should name the folder, list failed members consistently, and display names safely.

Today DescribeFailures walks the record's members and asks the local ReasonText for a Japanese phrase per outcome. It skips members with no phrase and members that were cancelled. It writes at most kDetailLines entries, each as "path：reason" plus the method in brackets and a newline. Then it adds a "他 N 件" line for the overflow and a line about members never reached. The wording, the cap and the line layout all live in this file. Separately, RunExtractionJob returns ResultCannotWrite as soon as IsFolderWritable fails, and leaves details untouched. So the caller has nothing to say about which folder was at fault.

The cause is that the failure text is owned by the extraction code rather than by a shared message module. The application layer builds its own boxes, and the platform check needs to show a realistic failure box with twelve members, one containing an escape sequence. Neither can reach ReasonText or the cap. I am moving the formatting into app/message_text: a MemberFailure carrying the shown path, a MemberProblem and the method, and a FailureDetails that formats the list. The box texts and titles move there too, along with WithDetails and CannotWriteDetails. One could simply export ReasonText and keep formatting here. But that still leaves the cap, the overflow line and the display of names split across files. It also ties callers to MemberOutcome, which the UI side should not need.

DescribeFailures therefore becomes a mapping from MemberOutcome to MemberProblem. Cancelled and anything unmapped are skipped, as now. CannotCreate and WriteFailed both become CannotCreate, so the separate "空き容量" wording goes away. The cap and the overflow count move with FailureDetails. The not-reached sentence stays here because it belongs to the record, not to member failures. I join it with a single "\n" only when there is already text, and with no trailing newline. I still need to check that FailureDetails ends without one, so the box does not get blank lines. For the unwritable folder I set details from CannotWriteDetails(outputFolder) before returning. The application layer then passes those details to ShowCannotWriteMessage, which now takes a string. It also builds the same details itself for the compression path.

Edge cases to watch: no failing members but some not reached, where the text must not start with a newline. Exactly the cap and one over. Members with an empty method. Names carrying control characters, which the message module should probably sanitise for display; the platform check's escape-sequence member exercises this. The folder in CannotWriteDetails is in the system code page, so the conversion to UTF-8 has to happen somewhere, and I should confirm where.

Tests should pin the mapping of each outcome, including WriteFailed now reading as CannotCreate, and that Cancelled never appears. They should check the not-reached joining with and without preceding text, and the overflow behaviour at the cap boundary. They should also show that an unwritable output folder returns ResultCannotWrite with non-empty details naming that folder.